Decoded lines (the fast path for common line shapes) are about to run their condition and value expressions through code picked for each expression's shape. Some checks will also be made once per run of decoded lines instead of on every line. The tests do not cover each expression shape, nor a variable whose value lives outside the number pool and is overwritten when a line is fetched. I want tests that make any difference from the ordinary evaluator fail loudly. They should cover results, error behaviour and memory effects, for every shape a decoded line can run.

Right now a decoded line keeps an image of each expression: the operand records it leaves on the stack, its literal temporaries and its result temporary. A run writes that image back and computes the value. I am changing the image to a raw byte copy of up to three ten-byte records, and replacing the one generic run with a function chosen by record count, literal count and operator. I am also adding a chain counter so that checks which nothing in a run of decoded lines can change are made once per chain. Each of these adds a way to take the wrong branch, and the cases list does not exercise most of the branches.

The first case I add is one program that reaches every shape: a variable or a number on its own, and each operator with a variable or a number on either side. Each shape appears as a value and as a condition, both one that holds and one that does not. The loop runs n from 1 to 4 and keeps per-line counters, so each condition is counted over several passes. A line that decodes once and is reused with stale state would change a count. The case also covers a quotient by zero in a condition, because the specialised run has to set the error flag the way the evaluator does. The exits mix a jump that falls through (J(b<a)), a jump that is taken (J(2>1)) and a skipped C:z=99, so the chain counter has to survive both a taken jump and a label search. The expected screen comes from working through the evaluator's results, and check_both_ways compares the decoded and undecoded runs.

The second test is about where a variable's value is read and written. The new run reads operands through the variable entry's data field at run time. It does not assume the value sits in the number pool. To test that, I run a prefix in a probe rig, find q's entry through one_letter, and poke its data field so that it points into ds::LINE_BUFFER at offset 8. Fetching a line then writes the line's text over q, and q=q+1 writes into that text. The C:%a=DATA_SEG line probably aims the PX pokes at the data segment. If a decoded run cached q's value, or its address, from before the fetch, the result would change. I assert that the loop still finishes with k at 3 and that both modes agree.

I keep both tests black-box, checking only screen output and that the modes agree. That way they test behaviour against the evaluator and do not depend on the shape table, which may change again.

I leave the check_both_ways call in the existing test for a line the program rewrites as it is. That test already asserts the decoded screen, and comparing modes there costs nothing. The remaining parts (the record layout static_assert, the chain_mark field and the run pointers) live in the other files.